When a log file has more lines than the log table can hold, only the first part is loaded and the rest is left out. Saving then writes the shortened log back over the file, so every record that was not loaded is lost. Saving over a partly loaded file should be refused, however its path is spelled, and the file on disk must stay byte for byte as it was. The message should name the file, say how many records were not loaded, and point to Save As. Saving under another name should still work. Once the file is loaded whole, saving over it should work again.

Today `LogBook::read(path, capacity)` fills the book up to `capacity` lines. It reports how many records it read and a `truncated` flag when lines were left over. In the "more lines than the table" case, 30 lines with room for 21, it says truncated and nothing more. `save` never looks at this. It writes whatever the book holds to whatever path it gets, so a plain Save after such a load writes 21 records over a 30-line file. The flag only tells the user afterwards. It protects nothing.

I want the read result to carry a count of the lines it did not load, not just a yes/no. The window already wants to tell the user how many, as in "499 were not loaded" after a load and "499 of its records were not loaded" on Save, and the refusal text has to contain the number too. I'll keep `truncated` as a derived value, true exactly when the count is above zero, so existing callers still work.

The count has to follow the same rules the loader uses to split lines. Otherwise it will be off at the edges. A file that fits exactly (30 lines, room for 30) must count 0, not 1. An empty file and an LF-only file without a final break must count 0. The binary garbage case must also count 0 unread, whatever it loads.

The refusal belongs in the book, not only in the window. The book is where bytes get written, and a check only in the window would let any other caller overwrite the file. So the book remembers which file it partly loaded and offers a way to ask whether a given path is that file. On save it compares paths after making both absolute and clean, so that "dir/LOG_BIG.TXT" and "dir/../LOG/./LOG_BIG.TXT" match. When it refuses, it returns false with an error that names the file, gives the count as " 9 " and mentions SaveAs. It leaves `notSaved` set and the file untouched.

I could instead disable Save whenever a load is partial. That doesn't cover the way out through the leave prompt, and it still leaves the book open to any other caller. Refusing in the book and showing the error in the window covers every path. The window's `may_leave` with Yes must then return false, and Save should show the error without asking first.

Saving under a new name has to succeed and must not clear the protection on the original file. A later save to the original is still refused. A fresh read of that file with room for all its lines clears the mark, and saving over it works again.

The shape test should switch from the bool to the unread count: 9 for the 30-into-21 case and 0 elsewhere, and it should also check that `truncated` equals unread > 0. A separate test should pin down four things: the refusal under both spellings of the name, the message contents, the file's bytes staying the same, and `notSaved` staying true. It should also cover the save under a new name and the recovery after a full reload.